The dorvex module defines two nearly identical I/O error structs: one returned by Dorvex::new_ and one returned by read_frame. They disagree on field names and on how the message is exposed. Callers should see a single shared error type with one consistent shape. The test for a missing executable should check it the same way.

Right now the Dorvex header declares its own IoError, with an error_code called kind, a text field, and a message() that returns a reference to text. The framing header declares FrameError, with an error_code called code, the same text field, and a message() that returns a copy. Both carry the same pair of values. Having two types means callers handle the same kind of failure in two different ways. I'm dropping both and using platform::IoError from platform/io_error.h, which has code and text fields.

Both headers need that include, and the signatures of new_ and read_frame change. So do the internal io_error and invalid_data helpers in the framing source and the self-check in the dorvex source, which compares error().code. I'm rewording read_frame's comment so it describes the invalid_data cases: "Message too large" and the non-UTF-8 text. In the gtest, kind becomes code. Since I'm not sure the shared type has a message() method, the test compares text directly. It should still pin down no_such_file_or_directory and the exact text "dorvex.exe not found at <path>". Any other users of FrameError or message() probably need a look too.